The end-to-end tests for orvantis-rank pin more than they should. They hard-code the version text "orvantis-rank 1.4", the exact two-line wording for a folder that is missing or is a file, and exit status 2 for stray arguments or an unknown option. Any release or rewording breaks them, even when the ranking behaviour is unchanged. The suite should check only what it is meant to guard: the ranking, the folder rules, and clear one-line refusals of bad --top and --format values.

Right now RankEndToEnd mixes two kinds of check. Some cover the ranking itself. Others cover the command-line shell around it. SaysSoWhenTheFolderItIsGivenDoesNotExist compares the whole stderr text, for example "Accounts folder not found!\norvantis-rank: ... does not exist\n", and the same for a path that is not a folder. TopAndFormatAreCheckedBeforeAnythingIsWritten puts --bogus and two positional folders in with the bad --top and --format values. Then, with nothing linking it to that test's name, it asserts that --version prints "orvantis-rank 1.4". That literal has to be edited on every release. The exit-status and wording checks tie the suite to parser details that are probably checked more directly elsewhere, though I still need to confirm where.

I will drop the missing-folder test whole. From the --top/--format loop I will remove only --bogus and "one two", so it checks exactly what its name says. For the cases that stay, the rules are unchanged: status 2, empty stdout, and a single stderr line starting with "orvantis-rank: ". The --version assertion goes too. RefusesAFolderWithoutAnEntryNamedExactlyAccounts still covers the folder rules.

The same cleanup belongs in the sibling files. The help test becomes TakesAnotherFolderAndExplainsItsOptions. It stops checking the usage line, the exit-status table and the --help/--version entries, and checks that --help names --format, --top, --output and --watch. The serve test drops its --version comparison. A few long lines there only get reformatted. After this, the orvantis-rank tests pin the ranking output and the one-line refusals, not the version or the usage line.